The top list for a nutrient treats a food the table has no value for as if it contained none. A food whose field is empty, or holds a value outside what any food can have, is silently dropped together with the real zeros. The reader cannot tell "this food lacks the nutrient" apart from "nobody measured it." A nutrient with no values at all simply shows an empty list. Such foods should still be left out of the list, but the window, and the command-line `top` output, should say how many foods were left out for lack of a value.

Today TopListResults reads each food's field through SaneOrZero with MaxPer100g(n). A missing or out-of-range value therefore becomes zero and then fails the `v > 0.011` test, the same as a food that truly has none. Rebuild in the view just stores whatever comes back, so the distinction is lost before anything reaches the window or the CLI.

I want to tell a missing value apart where it is read. An empty TextAt(n - 1), or a FloatAt value that fails InRange against MaxPer100g(n), counts as unknown and is skipped before the 0.011 test. Real zeros still drop out silently as before. I return the count through an optional `int* unknown` that defaults to nullptr. That keeps the existing callers and the return type unchanged. I reset it to zero at entry so the out-of-range nutrient early return also reports zero. RESERV rows are skipped before the check, so they are never counted. Rebuild clears a new Note string on TopListView and fills it with a Swedish remark when the count is positive. The window adds the note as a non-selectable item. RunTop prints it through PrintMessage, so standard output stays the plain list.

Tests should pin the count for a nutrient with one sentinel value and for one no food holds. They should check the exact note text and result size through ChooseTopListNutrient, and check that filling in one food's empty energy field lists just that food. They should also check that the CLI remark goes to standard error and that the GUI remark has no item flags.